During a flood of datagrams, each row written to the log database lands on its own, and the recorder needs a separate burst detector to pause recording so the write-ahead log stays bounded. Rows should instead be written in batches, made visible together. The recorder should also report how many entries were actually stored, so loss counts can include datagrams that were received but never recorded.

Today the recorder's WriteFile puts each entry into the list, the text log and the database in one step. The database test reads the KIVData row back straight after the call. A failing second WriteFile throws Failure and leaves the row count at 1. With one transaction per row, a flood makes the log grow a page per row. That is why BurstWatch and needsPause exist. I want the database to group inserts and make them visible at a commit. Flood slices of about 100 rows share one transaction, and the log checkpoints as it goes. This replaces pausing around bursts.

In this test, the text log line still appears at once. The database row, and a new recorded() count, should only move at commit(). recorded() should be 0 before the commit and 1 after it. After the failed "two", the list still shows both entries. A second commit must not count the failed entry, so recorded stays 1 and the row count stays 1. Other parts need the same work. Probably the loss report needs a "received but not recorded" figure taken from this count. The list box also needs to show its changes in batches.